The helper that clears the file's copy of the encrypted key calls OpenSSL's cleanse routine directly. The project's Foundation layer has its own memory-wiping routine, and this code should use it too, so that buffer clearing goes through one shared routine rather than through OpenSSL here.

Right now WipedBytes holds the file contents in a std::string. Its destructor calls OPENSSL_cleanse over data() and size(), but only when the string is not empty. That is the only reason this file includes openssl/crypto.h. Since Foundation offers secureWipe in SecureMemory.h, I'll include that header, drop the OpenSSL one, and have the destructor call secureWipe(bytes.data(), bytes.size()). I'd rather switch to the shared routine than keep a second wiping path beside it.

I plan to drop the empty-string guard. That relies on secureWipe accepting a zero length, and I still need to check that it does. On an empty std::string, data() still returns a valid pointer, so the call itself is well-formed. I also need to confirm that signWith and the rest of this file don't pick up anything else from openssl/crypto.h. A test should cover destroying WipedBytes with both empty and non-empty contents, and check that signing with a key loaded from a file still behaves as before.